Every entry point in the simulator's connection, device and memory-context code takes the same exclusive global lock, even calls that only look things up. ZOLSRVEnumerateDevices, ZOLSRVAcquireDeviceData and the zolsim_live_* queries are examples. When a multi-threaded client calls these from several threads at once, the calls queue behind one another for no reason. Read-only calls should be able to run side by side, while calls that change shared state stay exclusive. The "last call" diagnostics the test hooks report must stay accurate under concurrency.

Today every function here takes a plain Guard on g_mu. NewConnection and DeleteConnection push and erase connections and adjust uiLiveConnections. The mem-context create and destroy calls change memContexts and memContextConnection. zolsim_set_devices and zolsim_set_heaps replace the device and heap lists. The same lock also covers pure lookups: EnumerateDevices only reads the device list, and the live-count getters only read a counter or a size. Because the lock is exclusive, the lookups serialize against each other as well as against writers. That is the contention I want to remove.

The obvious fix is to turn g_mu into a reader-writer lock. Mutators take it for writing and lookups take it for reading. The snag is the functions that look mostly read-only but still record something. ZOLSRVAcquireDeviceData validates the connection and scans the device list, which is pure reading, but then stores ui32LastAcquireIndex for the test hook. ZOLSRVConnect stores ui32LastConnectFlags. In the companion files, ZOLSRVGetMiscInfo records the misc info and bumps uiCacheOps, and the client-event path counts stall reports. If I gave these functions the write lock just for that one store, the hottest query paths would be exclusive again.

So I split the recorded diagnostics off into their own small lock, taken through a guard with no argument that I'll call RecordGuard. The main structures go under ReadGuard or WriteGuard on g_mu, chosen by whether the function mutates them. The record fields are touched only under RecordGuard, and that covers both the writers and the zolsim_last_* getters. In Connect the flag store moves to RecordGuard. The connection creation stays under WriteGuard inside NewConnection, and the two are never nested. In AcquireDeviceData the record lock is taken briefly while the read lock is held. That fixes the order as g_mu first, record lock second. The record lock must therefore never be held while acquiring g_mu, or two threads could deadlock. I still need to check that every other RecordGuard site respects this order. In GetMiscInfo the record section closes before the read lock is taken, and the cache-op increment nests inside the read lock, so both fit the order.

There are edge cases to watch. Nothing done under a ReadGuard may write to state that g_mu protects. The one write in AcquireDeviceData is exactly what moves to the record lock, and uiLiveConnections is only changed under WriteGuard. Early returns on invalid parameters still release cleanly because the guards are scoped. ENTER and the fault-injection hooks are outside this lock and I leave them alone.

Other pieces have to change too. The guard types and the lock that g_mu becomes probably live in a shared header, and that needs a look. Every other Guard user must be converted, or it will no longer compile against the new lock type. The mutex, event, library and misc-info sources are being converted the same way. In the event-wait path, a relaxed atomic counter now tells it when it needs the write lock at all, so the common wait can take only the read lock.

A test should start several threads that call EnumerateDevices and AcquireDeviceData in a loop while other threads connect, disconnect and create or destroy mem contexts. It should then check that zolsim_live_connections and zolsim_live_mem_contexts return to their starting values. It should also check that zolsim_last_acquire_index and zolsim_last_connect_flags always return one of the values that was actually passed in. Running it under a thread sanitizer would catch any write that slipped under a read lock, and a lock-order checker would catch an inverted RecordGuard nesting.